The image store does not serve image save, load or import yet. GET /images/get, POST /images/load and POST /images/create with fromSrc all fall through to the engine. Docker clients expect docker save, docker load and docker import to work against the store's own images, with the archive layout docker save writes.

Today ImageStore::route returns false for POST /images/create when fromSrc is present, and it never matches load or get. Those requests therefore fall through to "not found", which leaves them to the engine. It also casts body to void, because no route reads it. To serve these operations I need save, load and import logic in the store, probably in a new ImageArchive.cpp. The routes then become thin dispatch: create with fromSrc goes to serve_import and otherwise to serve_pull as before, load goes to serve_load with the body, and get goes to save_archive with either the "names" values or the single name in the path. The closing comment should stop listing save, load and push.

Archive extraction is the subtle part. Member names containing ".." are rejected with 400, leading slashes are stripped, and links must stay inside the scratch folder. In the route test, /images/get, /images/load and /images/create?fromSrc=- now expect 200 instead of 0. Search and push stay at 0.